The test for keeping the pending list aside in the cache folder, while NIK.log is rewritten in place, does not model a program folder whose file system lacks unnamed files. There, the first attempt should fail as unsupported and only a named file should be refused. The test should cover that more realistic sequence. Its description of the data cases should also match the rows: a cache on tmpfs, one that is full, or one where the list was killed.

In listKeptAsideOnlyWhereItLasts, the fault lambda lets the first open in the program folder through, since that is NIK.log itself. Every later open there fails with EACCES. So the code under test never sees the program folder answer "no unnamed files". It only sees a flat refusal, even though the cache side of the same lambda already returns EOPNOTSUPP on its first open when kill is set. That leaves untested the path where the writer first tries an unnamed file in the program folder, gets EOPNOTSUPP, falls back to a named file, and only then is refused. I want the second open to return EOPNOTSUPP and any later one EACCES. That checks the fallback runs and that the refusal message still names the right folder.

I keep the existing opens counter instead of adding a second one. The value 2 marks the first open after NIK.log. I also reword the comments: the lambda's comment should say the folder has no unnamed files and refuses new ones. The data comment should list the cases the rows now exercise, tmpfs, full, and killed, in place of the "disk that lasts" case. The rows in the data function probably need adjusting to match, and I still need to look at them.